On Linux, large buffers from spAlloc8u, such as decoded pictures and frame stores, sit on ordinary 4 KiB pages. Every fresh touch of a new buffer costs a page fault per small page, and that shows up in decode time. When the system offers huge pages, large blocks should sit on them, and the whole block should be covered. Small blocks, other platforms, and systems without huge pages should behave as they do today.

Right now spAlloc8u asks kRuntime.allocate for n + 40 bytes. It rounds up to a 32-byte boundary and keeps the raw address in the 8 bytes in front, so spFree can give it back through the runtime's release. I want large blocks to come from huge pages instead, but I don't want spFree to have to tell two kinds of block apart. So I'll take the memory with posix_memalign, aligned to qm::kHugePageSize and rounded up with qm::RoundUpToHugePages so the last huge page is advised too, then call qm::AdviseHugePages. Memory from posix_memalign can go back through free, so the raw-address scheme stays as it is. I still need to confirm that RuntimeRelease really ends in free. A separate mmap path would have needed its own bookkeeping on release, which is why I'm not taking it.

The new helper returns nullptr when the request is below qm::kHugePageBlock, when qm::HugePagesOffered() is false, when posix_memalign fails, or on any non-Linux build. In all of those cases spAlloc8u falls back to kRuntime.allocate exactly as before. Because n is an int, size_t(n) + 40 and the rounding can't overflow. A huge-page-aligned raw pointer also leaves the 32-byte alignment and the stored address intact. The cost is up to nearly one huge page of slack per large block, and the size threshold keeps that small relative to the block.

Alongside this, the picture assembler's vector gets an allocator built on spAlloc8u, and the VirtualAlloc shim maps large regions the same way. Tests should check that a large allocation is 32-byte aligned, is fully writable for n bytes, and frees cleanly through spFree. They should also check that small allocations and the no-huge-pages case still work.